When watcher.ini is edited by hand or by another program while the watch list has also changed in this run, saving keeps the file on disk and silently drops this run's changes. All that is left is a line in the error log. The running program also never notices such an edit, so it goes on showing and running a stale list. Both versions should survive: the file on disk stays and is read in again, and the list from this run is kept in a file beside it. The user should be told, but it should not count as a conversion error.

Today the store's keptNewerFile hook is set in the WatchRuntime constructor to a lambda that only calls env_.log.LogError. The message says the file was changed on disk since this run read it, that the file is kept, and that the watch list changes of this run are not saved. So the user loses their edits and gets an entry that looks like a conversion error. The store has no way to report a disk change outside of save, and the runtime has nothing that reacts to one.

I want one routine, keepBothVersions, that both the save path and a new FollowDiskChange use. It asks the store to write the in-memory list beside the file under a timestamped name, and saveAside returns the path or an empty string. It builds one of two messages depending on whether that write worked and logs it as a plain time-stamped line, not through LogError. It then shows the same text as a warning and calls ReloadWatchList, so the file on disk wins. FollowDiskChange does nothing when shutting down or when changedOnDisk is false. When the store still holds the current list, nothing here would be lost, so it just reloads. Otherwise it keeps both versions. What calls FollowDiskChange, whether a file watcher or window activation, still needs a look and wiring on the UI side.

Shutdown matters. It calls SaveWatchList, and that can end in keepBothVersions. Showing a dialog and re-reading a list that is about to be stopped would be pointless. So I set a shuttingDown_ flag after the pool drains and before the save. keepBothVersions returns right after logging when the flag is set, and FollowDiskChange ignores disk changes from then on.

A reload can happen while the Edit Watch dialog is open, and then the row index handed to EndEditWatch may point at a different watch or past the end. BeginEditWatch should record the row's id in editing_, but only when it succeeds. EndEditWatch then looks that id up again with list_.indexOf and clears editing_ with std::exchange. If the watch is gone, the edit is dropped. If no id was recorded it falls back to the given row, still guarded by the size check. This probably relies on ids never being 0, which I should confirm.

Tests should cover these cases:
- A save after both the file and the list changed leaves the file untouched and writes an aside file holding the run's list. It logs a normal line with no error, shows the warning, and leaves the list equal to the file's rows.
- When the aside write fails, the other message text is used.
- During shutdown, nothing is shown and nothing is reloaded.
- FollowDiskChange with no unsaved change reloads quietly, and it does nothing when the file is unchanged.
- An edit whose row moved during a reload lands on the right watch, and one whose row vanished is discarded.